Two test files each carry their own identical copy of the helpers that find a shown dialog by template id and run an action once it appears. The duplicated polling code should live in one shared place. That way both suites behave the same and a fix lands once.

Right now this test file defines ShownDialog, which scans QApplication::topLevelWidgets() for a visible widget whose objectName is "dialog" followed by the template id. It also defines WhenShown, which re-arms a QTimer::singleShot every 5 ms through a self-capturing shared_ptr to a std::function until that dialog is visible, then calls the action once. Another test file has the same two functions, character for character apart from the comments. Two copies will drift. A change in how dialogs are named, or in the polling interval, would have to be made twice.

I'll delete both local copies and have each file pick the helpers up from a common test-support header. That header probably still needs to be created or extended, along with its includes for QApplication, QTimer and <functional>. I'm keeping the names and signatures unchanged so the call sites compile untouched.

Ctrl, Click and WriteText stay where they are. I also need to check that nothing else depended on these being file-local. The existing tests that drive dialogs through WhenShown should keep passing. They are what pins this down: the action runs exactly once after the dialog becomes visible.